Today a client without a live session may send a form body as large as the full form limit, which is sized for logged-in users. That lets anyone push megabytes at the server before logging in, even though logging in and registering need only a few kilobytes. Requests without a session should have a much smaller body limit, and an oversized body should be refused with 413 before it is read. Logged-in users should keep the full form limit.

The handler already checks the request head before reading any body. It refuses an unknown method, or a login-only method without a valid session, at once. Otherwise it picks a limit from the head alone: uploadLimit_ for methods that take a file, and formLimit_ for everything else. So an anonymous POST to rpc.php, with the method hidden in the body, still gets the whole form limit. I want to compute SessionValid once into a loggedIn flag and reuse it for both the refusal and the limit. Without a login, the form limit becomes the smaller of formLimit_ and a new constant of 64 KiB. Taking the minimum keeps SetBodyLimits meaningful if a test configures a form limit lower than that. Uploads are untouched, because they only get past the earlier check when the method is known, and a file-taking method probably needs a login anyway.

The guard test needs a new refused case: an anonymous form with the method in the body and a Content-Length of 100000. That is over 64 KiB but far under the form limit, so it must get a 413 with Connection: close before the body is sent. The test also needs the opposite case. A logged-in V001_User_SetCategories call with a category list of at least 100000 bytes must return 200 and retcode 0, which shows the small limit applies only without a session.